Replay saving has three problems. Damaged files that carry replay names count toward the kept best and recent places, so good replays get pruned to make room for them. A save cut short by a kill leaves temporary files in the replay folder for good. When a save fails, the message never gives the reason. Readable replays should be pruned correctly, damaged ones left for the player to inspect, leftovers cleaned up at start-up, and failures explained.

At present SaveReplay passes every file that ListReplays returns into RedundantReplays. A file whose name parses but whose contents do not load can therefore take a best or recent place and push out a real replay, and the pruning may also delete it. I will load each candidate and rank only the ones that read back, plus the new file itself, so nothing that fails to read is ranked or removed. SaveReplay also returns "" without saying why. When every name try is taken, errno is never set. I will set it to EEXIST so the caller can print strerror along with the folder. The header comments need to state the readable-only rule and the errno behaviour.

Two new entry points are needed. RemoveReplay deletes a single replay. The recording calls it once a second save under the entered name replaces an earlier one, probably because high-score entry now saves the replay under that name. RemoveReplayLeftovers runs at start-up and deletes "<replay name>.XXXXXX" temporaries. It must only match suffixes whose base is a valid replay file name, and only regular files. Tests should check that four damaged files survive while the readable replays are pruned correctly, and that ".bad" and non-replay leftovers stay.